When a label is printed to PDF, rectangle and square frames drawn with a one-pixel pen come out with exactly the pixels of the on-screen bitmap, but frames with wider pens (0.4 mm, 0.6 mm, 2 mm and so on), whose corners are rounded, are not held to that standard. Wide rectangle frames should reach the paper with the same pixels as the bitmap too, round corners included, so printed labels match what the user sees.

The test thinFramesSamePixels builds a paper image and a bitmap through paperAndBitmap and counts differing and inked pixels, but it always passes a line width of 0. It only pins down one-pixel frames, for rectangle outline, outline with fill, and square outline. Wide-pen rectangle frames are probably still written to the PDF as a path, and a path's edges and round corners are rasterised by whatever reads the PDF. It would be tempting to just widen the tolerance for wide pens, but I want them to go out as plain rectangles that cover exactly the pixels of the pen's ring path. The new penRingRects helper already produces such rectangles, and its own test checks it against penRingPath. It gives no rectangles when the pen is under 3 pixels or the box is narrower than 2 × pen + 4. A 2-pixel pen's corner depends on where the box lies, so those frames and boxes that are too small stay as paths.

For the frame test I add a lineWidth column and pass it through to paperAndBitmap in place of the fixed 0. The existing rows keep 0. New rows cover a 0.4 mm rectangle (2) and a 0.6 mm rectangle (3) at sizes other than the thin rows use, and a 2 mm square (10) at the thin square's size. The same differing-pixel check then applies to them. The code path that writes frames to the PDF still needs to call penRingRects for wide rectangles.